On each level of the multigrid hierarchy, the vertices of a colour class are scattered across the whole index range. The per-class solver sweeps therefore jump around memory for positions, constraint types and the other per-vertex arrays. I want a way to renumber one level so that each colour class is a single contiguous run of vertex indices. The caller needs to learn the old-to-new mapping so it can reorder its own per-vertex inputs. Orientation and position results must be bit-for-bit the same as before, only permuted.

Today `quad::hierarchy` builds levels in which every `quad::Colour` holds a `vertices` list and a `neighbours` list. The level also carries vertex-indexed arrays: `positions`, `constraint_types` and `parents`. The vertices of one class are spread through the index space in whatever order the mesh or the coarsening produced. A sweep over one colour reads and writes those arrays at scattered offsets, which is cache-unfriendly and blocks simple range-based loops.

I plan to compute a permutation that lays out each class as one run, in colour order. Every vertex-indexed array is moved through that permutation, and every stored index that refers to this level's vertices is rewritten. The neighbour lists keep their length and their order and only get relabelled. The parent values stay the same, because they point into the coarser level, which is not renumbered. Whatever in the coarser level refers back to level-0 indices probably has to be remapped too, and I still need to check that. The function returns the old-to-new map, because anything the caller supplies per vertex later, such as spacing passed to `set_spacing`, must be given in the new order.

I could instead keep an indirection array per class and leave storage alone. That gives no locality, and it adds a lookup to every access. I could also sort vertices inside a class by some spatial key. That would change the order in which floating-point contributions are accumulated, so results would drift. Keeping the relative order within each class, and keeping neighbour order unchanged, is what lets the solvers produce exactly the same bits. That property is the one I care most about.

The test builds the same hierarchy twice on a torus and groups level 0 of one copy. It adds a hard constraint on one vertex (`types[5]`, plus a constraint direction) and uses non-uniform spacing, so constraint handling and spacing both go through the permutation. It checks four things. Class vertices must read 0, 1, 2, … consecutively. Positions, constraint types and parents must match through `to_new`. Each neighbour entry must equal the mapped plain entry. Finally, `solve_orientation` and `solve_positions` on both copies, with spacing permuted for the grouped one, must give level-0 fields and positions identical under `memcmp`, not merely close.